Restoring a backup over a current database that SQLite cannot read can leave a restored store holding the wrong data. The damaged file is saved aside as a `.bak` and replaced byte for byte, but its `-wal` and `-shm` files stay next to the new file. At the next opening SQLite can replay the old log into the restored database. The restored file should open exactly as backed up, and the old log should stay with the saved copy so nothing is lost. Separately, the storage setting should be read once into a single method that both the store and the backups follow.

In `restore_backup` there are two paths for the current database. When it is readable, the file is handled through SQLite's own copy, which probably keeps its write-ahead log consistent. When it is not readable, the code goes through `store_files::place_copy` with replace set, then `move_to_free_name` saves the current file as a timestamped `.bak`. That path works on plain files, so `database-wal` and `database-shm` stay where they were. The `-wal` file belongs to the old file's pages, and SQLite would apply it to whatever file now has that name.

I'll add a small helper, `move_write_ahead_log`, and call it only on the unreadable path, right after the safety name is known. I don't delete the log. It may hold the last committed changes of the damaged file, so it makes more sense renamed to the safety path plus `-wal`, where it can be opened with the `.bak`. The `-shm` index is only rebuilt from the log, so removing it is enough, and its error code is ignored. The existence check makes a missing log a no-op. A failed rename still throws inside the surrounding try.

At the same time I switch `files_in_database` to the new `StorageMethod` in `StoreLocations`. `backup_documents` skips only for `StorageMethod::database`, and a restore includes documents only for `StorageMethod::folder`. A test should damage a database, leave a `-wal` beside it, and restore. It should check that the reopened store matches the backup and that the log now sits beside the `.bak`.